The launcher's idle window does far more CPU work per frame than it should. A large part of that goes to damage tracking: every visible triangle is hashed each frame to find which tiles changed, and the hashing is slow. I want that cost brought down substantially. Change detection must stay exact. A colour one step apart, a corner moved by a fraction of a pixel, different texture coordinates, a different texture or a different clip rectangle must each still mark the affected area as damaged. Nothing far away may be marked as well.

Today, for each triangle that survives clipping, DamageTracker::update runs hash_bytes over vertex a, then b, then d, then the command's TextureId, then its ClipRect. hash_bytes is byte-at-a-time FNV-1a, so every triangle costs one xor and one multiply per byte. That is three ImDrawVerts plus the texture pointer and the clip rectangle. It sits in the hottest loop of an idle frame. Also, the texture and clip part is identical for every triangle of one command, yet it is recomputed per triangle.

I'll do two things. First, hash in 64-bit words rather than bytes. The step is an xor, a multiply by the golden-ratio constant 0x9e3779b97f4a7c15, then folding the high 32 bits down. Plain xor-multiply leaves the low bits of the product depending only on the low bits of the input. The fold lets high-bit changes, such as a sign flip or a bit of exponent, reach the low half of the result. The three vertices get memcpy'd into a zero-initialised array of ceil(3*sizeof(ImDrawVert)/8) words, so any trailing tail word is padded with zeros rather than left as garbage. The comment speaks of 60 bytes, and kWords comes from sizeof in any case. I'll static_assert that ImDrawVert is trivially copyable so the memcpy stays legitimate. Second, the command's own hash (texture id widened through uintptr_t, plus the two-word ClipRect) is computed once per command. Each triangle's hash is then seeded with it. A static_assert that ClipRect is exactly two 64-bit words guards that memcpy.

Caching per command needs care, because for_each_triangle hands me a command index c per triangle. I keep hashed_command and command_hash locally per draw list, starting at -1, and recompute when c changes. Resetting them for each list matters: command indices restart at zero in every ImDrawList, so a cache carried across lists could wrongly reuse list A's command 0 hash for list B's command 0. Triangles whose box is empty return before the cache is touched, which is fine since they contribute nothing.

I considered keeping FNV-1a and only hoisting the command part. That still leaves the per-byte loop over the vertices, which is the bulk of the cost. I also considered pulling in a general-purpose fast hash. That seems heavier than needed for a change detector over fixed-size trivially copyable data. What matters is that every input bit influences the output and that the mix is cheap.

Order still matters. The command hash seeds the triangle hash, and the words are folded in sequence, so swapping vertices or moving a triangle to a command with another texture or clip rectangle changes the result. How the per-triangle hash is combined into the tile's running hash afterwards stays as it is.

A test should pin down that each field really counts, down to small deltas. Draw a base image, confirm that an identical redraw gives no damage, then redraw with one change at a time: colour differing by one step, a corner shifted by 1/64 pixel, a different uv_min, a different texture id, and an extra clip rectangle. Each case must cover a point inside the image and must not cover a point far from it. That guards against a mixing weakness silently swallowing small bit changes.